The routine that turns a cairo surface into the browser-ready picture is currently private to this file and only reachable through PNG encoding. Other rendering code needs the same conversion (A8 mask to grey, premultiplied ARGB to straight RGBA) without encoding, so it should be usable from outside.

Today PictureOf sits inside the anonymous namespace next to DestroyBitmap. It flushes the surface, reads its width, height and stride, and converts the pixels. A window mask (A8) becomes an opaque grey picture whose grey is the coverage. Premultiplied ARGB becomes straight RGBA, with see-through pixels left as (0,0,0,0). Its only caller is ModuleBitmaps::EncodePng, which passes the result to render::EncodePng. Because of internal linkage, any other code that wants raw RGBA from a surface would have to copy this logic, and two copies of the premultiply handling would drift apart.

I'll close the anonymous namespace right after DestroyBitmap so the converter gets external linkage in namespace render. I'll also rename it ImageOfSurface, which says what goes in and what comes out better than "PictureOf" for a public name. A declaration has to go in the matching header, probably the one that declares Image and EncodePng. The EncodePng call site gets the new name. Behaviour stays the same. A test should pin down both paths: an A8 surface giving opaque grey with the coverage value, and a premultiplied ARGB pixel becoming straight RGBA, with fully transparent pixels staying zero.